Each edit dialog carries its own small helper for turning down a save: show a message, then move focus to the field at fault. The athlete edit dialog has a local lambda for this, and sibling forms have their own free functions or member methods. The wording and behaviour drift from form to form. The dialog's button and combo-box slots are also wired with plain connections, unlike the pattern the other forms are moving to. I want this dialog to reject invalid input the same shared way the rest of the app does, and to use the same slot wiring.

In the athlete edit dialog, btnSaveClick defines a local lambda, fail, that calls MessageService::show(this, text) and then setFocus on the given widget. Each check returns through it: missing category, missing weight class, empty name, a Jumin that isn't 13 characters after trimming, and a Jumin that fails IsValidJumin. The foreigner checkbox short-circuits to accept() before the Jumin checks run. The sibling forms repeat this pattern in their own ways. TfmAthletePumEdit has a refuse member, and TfmCenterRegist has a file-local fail that returns false. These forms are moving to a shared MessageService::refuse(widget, text), which takes the focus widget first and probably finds the parent for the message box from that widget. I'll use it here too, so the lambda goes away.

The shared refuse evidently returns a value, because the other forms wrap it as return void(...). I'll use the same idiom, so the early returns keep working in a void slot with no extra lines. I'm not keeping the lambda as a thin forwarder, since that would preserve exactly the per-form duplication I want gone. The order of the checks, the message texts and the foreigner shortcut all stay as they are. Only the way a rejection is delivered changes.

The other forms are also switching btnSave and grid-row connections to SlotGuard::connect. Here that means the save button and the cbCategory currentIndexChanged hookup. The cancel button stays a plain connect to QDialog::reject, matching what the others do. Adding the SlotGuard.h include is required. The others also add using namespace GlobalVars, and I'll mirror that. It probably matters because something now reached unqualified lives in that namespace, and I should check that it compiles without ambiguity.

A test should confirm several things. Each failing condition still shows its exact message. Focus lands on the matching widget: cbCategory, lcbWeight, EditName, or EditJumin for both Jumin errors. Checking the foreigner box skips the Jumin validation and accepts. A valid entry accepts the dialog. It should also confirm the category combo's change still triggers cxLookupComboBox1PropertiesEditValueChanged through the guarded connection.